The scan benchmark reports the received-mail scan only as wall-clock time against bare command sends. That figure includes the service's own work in the other process and every wait on the pipe, so it is too noisy to compare the 32-bit add-in with the 64-bit one. I want a per-message figure of the add-in's own CPU cost on the calling thread, with the goal that x86 costs at most 1.1x of x64. I also want an optional argument that runs only the two cost measurements and skips memory, hung-service and meeting-request, so width comparisons are quick to repeat.

Today measurement 2 times each round with `Now()`: `bareOnce` sends one `CScanEmailCommand` per attachment, then the spam document and the scan's log line, and returns the elapsed microseconds. The scan side goes through `ScanMessage`. Both are wall time, so the service's handling and the pipe round trips sit inside both numbers. Subtracting bare from scan only cancels that on average. It cannot isolate how much CPU the add-in itself burns, and that is what differs between builds of different width.

To measure only this thread I'll use the thread clock, `benchclock::CThreadClock`. Its `Seconds()` excludes other processes and blocked time when it reads this thread. First I pull the body of `bareOnce` out into `bareSends`, which does the sends and log line without timing, and keep `bareOnce` as a thin timed wrapper. The wall-time loop keeps working unchanged, and the CPU loop can call `bareSends` directly.

Thread CPU time is probably coarse, and the thread times count in ticks, so timing one message at a time would mostly read zero or one tick. I'll time batches instead. There are 12 batches, each of `rounds / 4` messages but at least 10. All messages of a batch are built before the clock starts, so the time spent creating `IMessage` copies stays out. Scan and bare batches alternate which runs first, by the parity of the batch index, so any drift or warm-up falls on both sides evenly. Own cost per batch pair is scan minus bare per message. I report the medians plus the min and max of own. After a scan batch I check every mail for `kSpamStamp` via `ReadNamedLong`. Otherwise a silently skipped spam check would make the figure look cheap, and a missing stamp sets `result` to 1, which also ends the loop.

As a sanity check on the clock, I'll record its total over all batches alongside `benchclock::ThreadTimes()` over the same span, and print both together with `cpu.Source()`. If the two totals disagree, the clock is not reading this thread and the figure should not be trusted. Printing both seems better than failing hard, because tick rounding makes small differences normal.

The second piece is the optional fourth argument. When it equals "cost", the meeting-request loop runs no rounds and the memory and hung-service blocks are skipped. The care point is the meeting summary. Its vectors stay empty, so `Median` must not be called on them. I'll set m to 0 and n to 1 in that mode and skip the printf, which leaves no division by zero and no empty median. Measurements 1 and 2, including the wall-time figure, still run. The header comment needs the new figure and its 1.1x goal added to item 2, and the usage line needs the new argument documented.

To verify, run the benchmark on both widths with the cost argument. The output should stop after the received-mail lines, with no meeting, memory or hung-service output. The CPU line's clock total and thread-times total should roughly agree, and own should be a positive, stable number across batches. A broken spam check should make the run exit non-zero instead of printing an optimistic cost.